When a command has a time limit, the limit only covers the time the runner spends reading and writing the child's pipes. A child that closes its output, or leaves it to a background process, can then run forever while the runner waits for it to exit. A timeout kills only the direct child, so a wrapper script's worker survives it. Children also inherit the caller's blocked signals, so a command started from a worker thread behaves differently than one started from a shell. Very large limits can overflow the deadline arithmetic. The limit should hold until the child exits and take its whole process tree with it.

Today `SystemProcessRunner::run` spawns the child with only `POSIX_SPAWN_SETSIGDEF`, which resets SIGPIPE. It then polls the stdin, stdout and stderr pipes until all three are closed, checking the optional deadline on each pass, and sets `timed_out` when the deadline passes. After the loop it sends SIGKILL to `pid` only if the limit was hit, and then blocks in `waitpid` with no bound. So the limit covers pipe traffic and nothing else. A child that closes its descriptors, or hands them to nobody, reaches end of file early, and `waitpid` can then hang for as long as the child wants. When the limit does fire, only the direct child dies. A shell wrapper's worker lives on, and it may still hold the pipes open.

For the wait after the loop, I want something that sleeps until the child ends or the deadline passes, without reaping, so that the existing `waitpid` loop still collects the status. `waitid` with `WEXITED | WNOHANG | WNOWAIT` answers "has it ended?" and leaves the child unreaped. A pidfd from `SYS_pidfd_open` lets `poll` sleep until exactly that happens. The syscall can fail on an older kernel. Rather than fail the run, I fall back to checking every 5 ms, never sleeping past the deadline. If `waitid` fails with anything but EINTR, I return as if the child had ended and let `waitpid` report the real error. I only call this when there is a limit. Without one, the plain blocking `waitpid` is already correct.

To kill the whole tree, the child has to lead its own process group, so I set `POSIX_SPAWN_SETPGROUP` with group 0. On timeout I then send SIGKILL to `-pid` and also to `pid`, in case the child moved itself to another group or session. I could track descendants instead, but that is far heavier, and a process group covers the common wrapper case. While I am in the spawn attributes, I also set an empty mask with `POSIX_SPAWN_SETSIGMASK`. Worker threads often block signals, and the child should start with none blocked, as it would from a shell.

The deadline arithmetic needs care. `now() + *time_limit` can overflow for an absurd limit. The old cast of the remaining milliseconds to `int`, plus one, can also overflow, and `duration_cast` truncates. I cap the limit at a year, with the clamp typed as milliseconds, which is probably the type of `time_limit`. With no limit, I use `time_point::max()` and a `limited` flag, so the optional goes away. A small helper rounds the remaining time up with `ceil` and clamps it between 1 and INT_MAX. Rounding up avoids waking just before the deadline, and the floor of 1 keeps `poll` from spinning on a zero timeout. The check itself becomes `now() >= deadline`.

`kill(-pid, ...)` relies on the spawn having actually put the child in its own group. With the flag set, `posix_spawn` should fail instead of spawning it elsewhere. It is worth checking that nothing else relies on the child sharing the caller's group, for example for terminal signals like Ctrl-C reaching it through the foreground group. That behaviour changes with this.

Tests should cover several cases. A child that closes stdout and stderr and then sleeps past a short limit must come back with `timed_out` set, reasonably soon after the limit. A shell script that starts a background sleeper must leave no survivor after a timeout. A child spawned from a thread that blocks a signal must still receive that signal. A very large limit must behave like a normal run. A fast command with a limit must still return its exit status and `timed_out` false.